The slice-type label for a picture, like "I+P", is built by two separate copies of the same helper: one in the picture table view and one in the command-line tool. They can drift apart. The label should come from one place that both the GUI table and the command-line output use, so they always match.

Right now the table model has its own file-local SliceTypesText. It walks bits 0 to 4 of the mask in I, P, B, SI, SP order, collects the names in a QStringList and joins them with '+'. The other tool keeps a std::string copy with the same table and the same joining. The picture timeline header is the natural owner, because it already defines TPictureRecord and its SliceTypes mask. So the single version sits there as a std::string function next to PictureStructureName, and it is documented with the bit order.

In the table I drop the local helper and wrap the shared result with QString::fromStdString for column 5. A Qt-typed helper in the common header would drag Qt into non-GUI code, so the std::string form is the right shared type. The output should not change. A mask of zero still gives an empty string. Bits above SP are ignored. Mixed masks keep the I, P, B, SI, SP order. A small test should pin those cases: 0 gives "", one type gives its bare name, and something like I plus B gives "I+B". The command-line copy goes at the same time, so no local definition clashes with or shadows the shared one.